When the sked view is painted into a high-density target, such as rendering its viewport into a pixmap whose device pixel ratio is 2, the cached picture is built at the wrong ratio and scaled up. Edges then come out blurry. Rendering should be crisp at the target's real pixel ratio, so one logical pixel of edge maps to whole device pixels.

In TCustomSked::paintEvent I take the device pixel ratio from p.device()->devicePixelRatioF(). I then compare it with m_picture.devicePixelRatio() and call renderPicture(dpr) on a mismatch. When the widget is painted through a redirection, as QWidget::render into a pixmap does, p.device() probably still reports the widget rather than the pixmap. The ratio is then the widget's, not 2. The picture is built at that lower ratio and stretched onto the pixmap, so the one-pixel edges smear. The paint engine knows the device it really draws on, so I read the ratio from p.paintEngine()->paintDevice() instead, which needs the QPaintEngine include. For ordinary on-screen painting I expect both routes to give the same value, but that is worth checking. The existing qFuzzyCompare check still rebuilds the cache whenever the ratio changes.

The test sets a top-bar caption and a blue left-bar line colour. It renders the viewport into a pixmap of twice the size with a ratio of 2. Just above the top bar's bottom edge, the two device pixels must be black and the third white. The left bar's right edge must likewise be two blue device pixels followed by white. The test also checks that picture() now reports a ratio of 2.0.